Some builds of the plug-in do not export their internal state, and the scenario tool cannot cope with them today. Expectation checking assumes the plug-in's state is always there, so flask, intake, drunk, the prompt and drinking flags, deadeye lock and passed-out cannot be read for such a build. I want these builds to be run and checked anyway. Any expectation that depends on the plug-in's state should fail with a clear "not known" explanation instead of crashing or being judged against made-up values. Subjects the tool observes itself, such as cash, refills, intensity, out-of-play, the save file and speech, should still be checked normally.

Today every reader in the expectation table takes `Looked`, and several read `l.plugin` as a value that is always present: `flask`, `intake` and `drunk` read its levels, and `drinkPrompt`, `refillPrompt`, `drinking`, `deadeyeLock` and `passedOut` read its flags. `holds` finds the reader for the expectation's subject, calls it, and compares the result as a number or as on/off. Nothing in that path allows for a plug-in that exports no `ScriptState`. On the session side the accessors have started to allow for that: `st()` falls back to a zeroed `unknownState`, settings fall back to ones read from the settings file, and the frame gets a `stateKnown` flag. The checker has to match.

I will turn `Looked::plugin` into a pointer that is null when no state is exported, and dereference it in the readers. A null check inside each reader would not be enough, because a `Reading` cannot say "unknown", and `holds` would then compare whatever default it returned. So each `Reader` entry gets a second boolean, `fromPlugin`, and `holds` checks it before calling the reader. If the subject depends on the plug-in and the pointer is null, it writes "not known: this build of the plug-in does not export its state" into `*got` and returns false.

Failing is deliberate. The code suggests an easier route: the session already keeps a zeroed `unknownState`, and `Looked` could point at it. That would let "flask 0" or "drinking off" pass against a build that never reported anything, which is worse than no check at all. Skipping such expectations would also hide them. A failure that names the reason tells the scenario author exactly why the check could not be made.

Choosing which subjects are `fromPlugin` needs care. The plug-in's fields obviously are. `drinks`, `sips` and `passOuts` read from `l.counts`, but I mark them as plug-in-dependent as well. Those counts are probably tallied from state transitions, so without exported state they would stay at zero. This fits the summary, which now prints "drinks, sips and pass-outs not known" when `stateKnown` is false. `refills` and `charged` come from the tool's own view of the calls, and `cash`, `intensity`, `outOfPlay`, `save`, `spoken` and `notSpoken` come from the world or the recording, so those keep being checked. `refillPrompt` also gets reformatted to fit the line length.

Other code has to follow. Wherever a `Looked` is built now has to pass a possibly-null pointer, probably `sim::pluginState()` directly. Any other code that reads `looked.plugin` as a value needs a look too. The summary lines and `fillFrame` already treat unknown state separately, so the reporting side stays consistent with the checker. I still need to confirm that `intensity` and `save`, which take the whole `Looked`, do not touch `plugin` themselves. If they did, they would need the flag or a guard.

Tests should cover four things for a run with no exported state. An expectation on flask, drunk or drinkPrompt should fail with the "not known" text, not crash. An expectation on drinks, sips or passOuts should fail the same way. Expectations on cash, refills, outOfPlay and spoken should still pass or fail on their real values. Finally, with state exported, every subject should behave exactly as before, including an on/off subject compared through `r.flag == x.flag`.